Every idle run re-resolves each idle entry's call from its address, as though it had never been called before. With many idle entries, or a tight idle loop, that repeated lookup and parse is wasted work. I want each idle entry to keep its resolved call from one run to the next. The outcome must never differ from what QX_CALLR of the entry's address would do at that moment. That holds however the registry, the idle list, the servers or the active server change, whether between runs or during one. Errors, nested runs and pending table restores must also behave exactly as they do now.

Today QX_DOEVENTS reads the idle list's length with get(Var::Idle) and rereads it before each entry, so entries an idle resistance adds also run. For each entry it probably sets the active server and calls QX_CALLR on the address, all under an ActiveServerKept guard. Every run therefore repeats the whole lookup of the address in the registry and the parse of its call text. The entry's call is not kept anywhere. A resolved-call mechanism, CallSite and ResolvedCall, already exists and is tested to match QX_CALLR step by step.

My plan is to keep one CallSite per idle-list position and give it the entry's address at each call. The site checks the address against the one it last saw and falls back to a fresh resolution when anything has moved. I considered tying the cached call to the entry value itself, but QX_IDLE can be replaced wholesale or edited in place. Keying by position and letting the site compare addresses covers both cases without tracking the list's identity. The sites live in a vector of unique_ptr, grown on demand. An idle resistance can grow the list by hundreds of entries mid-run, and a site that is making a call must not move under it.

The fast path reads the entry, its server, its address, the server record and its shut-down flag in place. If any of these is missing or ill-formed, it goes to a copied path that behaves as the old code did. That path raises the bound error for an entry whose server names no record, and it calls QX_CALLR. The server list can also be reallocated during the run, for instance when a resistance creates many servers. So I must look up the record afresh for each entry and never hold a pointer to it across calls. ActiveServerKept should restore the number in place when it can, and it must stay free of raising.

The subtle cases are these. An error inside an idle resistance must still find QX_DOEVENTS, then QX_CALLR with the address, then the procedure on the frame stack, so the site has to present a QX_CALLR frame. A resistance that runs QX_DOEVENTS itself reuses its own position's site. The address and arguments have to be copied into the outer call before anything runs, so the inner run can rebind the site without corrupting the outer frame. While a table restore is pending, the call must take QX_CALLR's path so that the restore, and its "Alias does not exist" error, come first.

Other files need matching coverage. The firing tests need cases where a resistance changes or creates the active server, or renames resistances mid-loop. The resolved-call tests need a call site stepped through a series of addresses and registry changes, compared against QX_CALLR at each step.

The new tests should build a small registry with two servers and change one thing between two runs: the call text in place, the registry replaced, a later duplicate entry, the entry's address, the idle list replaced, the entry's server, and the active server. Each time, the second run must call what QX_CALLR would. Further tests should cover an address registered after runs that found nothing, and non-literal arguments evaluated afresh. They should also cover lists replaced or grown by 300 from inside a run, a hundred new servers plus a shutdown during a run, a pending restore, repeated errors keeping the frame stack and active server, and a re-entering resistance whose own arguments and QX_CALLR frame stay intact.